Failures are shown like any ordinary message, and nothing says which file a failure concerns. An error, such as an unreadable or damaged reading file, should be shown as an error and should name the file it is about, so the user knows what went wrong and where.

The screen interface is gaining a pure virtual `showError(text, file)`, alongside `showMessage`, for failures that name a file. The test double of that interface is a small class. It records prompts and messages in `QStringList`s and queues card answers. Because the new method is pure, this fake stops compiling until it overrides it. I want the fake to keep appending the error's text to `messages`, so existing assertions that count or compare messages still hold. The reading tests now expect "Could not read from file." to arrive there.

The fake also needs to record the file each error named. I keep those files, in order, in `errorFiles`, plus a plain `errors` count. With that, tests can check, for example, that opening "/readings/empty.reading" yields exactly that file, and can tell an error from a plain message. Keeping `errors` separate from `messages.size()` avoids inferring the kind of call from the text.